The console pane keeps megabytes of the newest output. On Windows under Wine the pane is a RichEdit, which uses a lot of memory per character held. Cutting old text out of it also becomes very slow, taking over a minute to drop 1 MB from 2 MB. The kept tail should shrink to a size that stays responsive but still shows more than a console window would.

Today Bound keeps a 64 KiB head plus tailBlocks = 2 whole blocks of size ChunkedText::kBlockSize, which the comment puts at 4 to 6 MB of newest text counting the block being filled. Each time a block is retired, the pane cuts that much out of the view. Wine's RichEdit takes some 120 bytes for each character it holds. A cut costs time for each character removed multiplied by each character after it, so megabyte cuts stall the UI. Rather than changing ChunkedText's own block size, which other code probably relies on, I give Bound its own blockSize of 64 * 1024. With two kept blocks plus the one filling, the tail is 128 to 192 KiB, roughly two thousand lines.

The header comment and the accessibility comment that mention "a few megabytes" need to describe the smaller bound, in hundreds of kilobytes. The screen-reader test that feeds 300000 bytes should drop to 200000, so it still exceeds the head and spans blocks while staying near the new bound. It should still pin the UTF-16 offsets at the end. Tests that pass their own blockSize keep working.